Test helpers for reading and writing whole files exist twice today: as static members of GlimraProcess and as functions in the updater's test fixtures, and the two copies differ. I want one shared pair that every test can use, so behaviour is consistent and the process class stays focused.

GlimraProcess carries static readFile and writeFile. readFile returns the whole file, or an empty array when the file cannot be opened. writeFile creates the parent folder with QDir().mkpath before writing and fails unless every byte is written. UpdateTesting has its own readFile and writeFile, and its writeFile does not create the folder. Neither helper has anything to do with running a process. They are general file utilities, so they belong with TestHome, which every test already reaches through GLIMRA_TEST_MAIN.

I am keeping the folder-creating version as the single implementation. Tests such as the migration and autostart ones write into nested folders that do not exist yet. I am declaring the two helpers as free functions in the TestHome header and defining them in its source file, which also needs the QFileInfo include. After that I delete both old copies and change each GlimraProcess:: call site to the unqualified name. Updater callers probably need nothing beyond the new include. A plain build and the existing tests passing should confirm the move.